The keyed map orders string keys by raw byte value, which places characters beyond U+FFFF after everything from U+E000 to U+FFFF. Keys are UTF-8, but the order we need to match is UTF-16 code-unit order, where such characters are surrogate pairs that sort before U+E000. Walks, key listings and anything that releases entries in key order therefore disagree with the UTF-16 order for those keys. String keys should sort by their UTF-16 code units, with the first difference deciding and a prefix first. Non-string keys should keep their current order.

Right now `entries_` is a `std::map<K, Slot>` with the default comparator. For `std::string` that means byte-wise comparison, which for valid UTF-8 is the same as code point order. UTF-16 order agrees with code point order everywhere except one case: a character above U+FFFF is encoded as units D800–DFFF, so it sorts below U+E000–U+FFFF. In UTF-8 those two groups differ only in their lead bytes, F0–F4 versus EE/EF.

At the first byte where two valid UTF-8 strings differ, both bytes are lead bytes or both are continuation bytes. So reordering the lead bytes is enough. I'll give the map a comparator that ranks bytes F0–FF just below EE and EF, leaves every other byte value in place, and otherwise compares lexicographically with a shorter prefix first.

I considered converting to UTF-16 on every comparison, but that is costly. It also needs a decision on what to do with invalid input. A fixed ranking of byte values stays a strict total order on any bytes, valid or not, which `std::map` requires.

For other key types the default `std::less` is fine. I'll use a primary template that derives from it and specialize only for `std::string`. Lookups go through the same comparator, so `Get` keeps working.

Since `ClearResources` and `Keys()` follow map order, they pick up the new order automatically. Anything that depends on iteration order probably still needs a look. The header comment should also note the key order.

A test should insert keys mixing U+D7FF, U+10000, U+1F600, U+E000, U+FFFD, ASCII, and prefixed forms such as "a" followed by U+10000. It should check that `Keys()` and `ForEach` both give the UTF-16 order, that lookups still find the keys, and that the size is correct.